Reading a booking for a large delivery note with several hundred lines is slow. Collecting the distinct materials compares each line against every material gathered before it. This should scale with the number of lines. Each material should still appear once, in line order.

In Booking::read, the loop over m_document.lines skips lines that isBooked(m_rules, line) rejects. For the rest it checks QStringList::contains before appending line.material. That contains call is a linear scan, so a note with many booked lines and many distinct materials does quadratic work before any stock is even read. I want to keep the QStringList, because its order follows the lines and the later code, including the WarehouseFrom::Material branch, takes it as is. So I add a QSet<QString> beside it that only answers "seen yet?" and insert into both together. Sorting and deduplicating, or switching to a set alone, would lose the line order.

Edge cases stay as they are. The comparison is still exact string equality, and an empty result still returns early. A test should feed lines with repeated materials, some of them not booked, and check that each booked material appears exactly once, in first-occurrence order.